On first start the app writes a config.yaml that holds only port, host, hostpath and the generated jwt. There is no place in it to configure S3 access. The generated config should also include S3 settings. The command should default to aws, and the endpoint, region, key and secret should be left empty, so users can fill them in later.

When the folder is laid out for the first time, the default config holds port, host, hostpath and a quoted 12-character jwt drawn from a restricted alphabet, and nothing else. The process test matches the whole file against a regex with std::regex_match, so any new key written on first start breaks it unless the expectation grows too. I want S3 settings in the default config. The keys are s3command, s3endpoint, s3region, s3key and s3secret. s3command gets the value aws and the other four stay blank, the same way hostpath is written as a bare key with no value.

The config generator and whatever parses config.yaml probably both need the new fields. The parser should accept empty values without failing, and existing configs that lack these keys still need checking. The test should pin the exact order and formatting of the new keys after jwt, each ending in a newline. The existing check that the file's permissions are 0755 stays as it is.